When the decoder runs with more threads than processors, the slice executor's caller waits for the batch's last jobs by busy-spinning forever. A worker that was descheduled mid-job cannot get a processor back while the caller hogs one, so each batch can stall. The caller's wait should stop starving workers and still stay fast in the normal case.

Today, after Execute wakes the workers and runs its own share through RunJobs, it sits in a tight loop calling ORV_CPU_RELAX until Done_ reaches Count. That is fine when every worker has its own processor, because the last jobs finish within microseconds. When threads outnumber processors, though, the worker holding the last job may be preempted, and the spinning caller keeps the processor it would need. The wait then lasts until the scheduler steps in on its own. I could block on Cv_ or another condition variable, but that adds a notify on every job completion and a wake-up delay on the common fast path.

I'll keep spinning with ORV_CPU_RELAX for a bounded count, MaxWaitSpins = 4096 pauses, which is roughly the 100 us the comment gives. After that the loop calls std::this_thread::yield on every pass. The fast case is unchanged. The oversubscribed case hands the processor back and still polls Done_ with acquire ordering. A test should run more decode threads than processors and check that conversion finishes without long stalls and with correct output.